Every platform GUI driver (Windows, GTK, headless) repeats the same boilerplate to keep its gadget-kind table alive in a function-local static around GadgetKindsOf. I'd like the shared helper to hand back one long-lived table per platform, so each driver can simply return it and the pattern can't drift between drivers.

Today GadgetKindsOf builds a TGadgetKinds and returns it by value. Each driver's GadgetKinds() has to return a const reference, so each one stores the result in its own static and returns that. Here I would move the static into GadgetKindsOf itself: it becomes a static const initialised from the existing index-sequence lambda, and the function returns a const reference to it. The Windows driver then returns the call directly, and the GTK and headless drivers get the same treatment. I'd also update the helper's comment to say the table is made on the first call.

One catch is that the static belongs to each template instantiation, keyed on the Kinds pack alone. The platform string only counts on the first call for a given pack. Every driver passes its own distinct kind types, so this should be harmless, but it is worth noting. The existing GadgetKindsOf test should bind the result by reference rather than copy it. It should keep checking that each kind makes the class of its place in the list.